User-facing strings are scattered through the UI code. The notice caption and text sit in the dialog header, the "Improper input" caption and the Q0 prompt wording sit in the calculate command, and command functions share names with the dialog's handlers. The texts should live in one place, and the command functions need names that say what they do.

Today PiNetworkDialog::OnNotice shows kNoticeText and kNoticeCaption, which are declared in the dialog header. The Calculate handler forwards to a free function ui::OnCalculate that has the same name as the member handler. That makes it read as a window callback when it is really the design work, shared with the CLI and the tests. I'll move the notice strings, the improper-input caption and the two halves of the Q0 prompt into res/texts.h under the res namespace, so the wording sits beside the resource ids. I'll rename the free functions to DesignPiNetwork, CalculateTurns and CalculateInductance. Those names describe the work and no longer shadow the handlers.

Every caller has to follow, including the monkey test, the session checks, the Qt window tests and probably the coil dialog, which still needs a look. The prompt must still read "Q0 Must be > " plus the bound, then ". Continue with new value?" with its two spaces. The session test already pins that text. Its style check should compare against MB_OKCANCEL | MB_ICONSTOP, not the bare 0x11.